The polyhedron picture is partly hidden behind the workshop's controls. The input line and its button sit over the image's left edge, and the close button sits along its bottom. Parts of the star and its floor shadow vanish under them. The star and its shadow should be placed and sized so that both stay fully visible, clear of every control, on the same 250×282 canvas.

At present Polyhedron draws on a 250×282 canvas. It projects the star through a Camera with focal scale 430, centred on (125, 126). Under it sits a radial-gradient shadow centred at (125, 262) with radius 95, squashed vertically to 0.16. The picture is centred horizontally and runs close to the bottom edge. The workshop's input line and button cover the left 32 columns between rows 128 and 176, and its close button covers the bottom rows from column 72 onward. So the star's left points and the shadow's lower rim fall under those controls. Moving the controls is not an option from inside this file. The fix is to move the drawing: shift it right and up, and make it smaller.

I am moving the camera centre to (146, 116) and lowering the focal scale to 382. That shrinks the star and pushes it away from the left strip. The shadow moves to (146, 238) with radius 84 and a 0.15 squash, which keeps it clear of the close-button rows. The shadow centre is now repeated in several places, so I am naming it once as a QPointF floor. I am also noting the covered regions in the function's comment, so later tuning respects them. A test should render the image and check that the regions rows 128–176 × columns 0–31 and the bottom rows from column 72 hold only background. That check should be done at scale 1, and probably at larger scales too, since Canvas takes a scale factor.